An MText entity that is created on its own and told it has finished loading with no owning drawing should still be laid out. That means its paragraphs are split into pieces and it gets a valid bounding box. Entities built in memory or outside a drawing should not end up unmeasurable or crash.

The test fixture's Make helper probably builds an MText inside a drawing, so every existing case passes one to Loaded. A standalone TsgDXFMText given nullptr in Loaded is the path nobody exercises. Loaded probably reaches into the drawing for styles, fonts or the layer before it splits the text and computes the box. With no drawing it either bails out early, leaving no pieces and a bad rect, or it dereferences null. That still needs a look in the Loaded implementation and in whatever it calls.

I would rather have Loaded fall back to default style and font lookups when the drawing is missing than skip layout or require callers to supply a drawing. Layout depends only on the text, the height and the font metrics. The layer and style lookups should just be optional. The test pins this down with "AB\\PCD" at height 1.0 passed to Loaded(nullptr). It expects exactly two pieces, one per paragraph split by \P, and a box that IsBadRect does not flag. That shows the paragraph splitting and the box both work without a drawing.